Our PDF export writes every coordinate at a thousandth of a millimetre, so each one is a long nine-digit number and the files come out bloated. A hundredth of a millimetre is still far finer than any printer can place ink, so PDFs should use that coarser grid and keep numbers short. Underlines should also sit on that whole-unit grid rather than keeping fractional coordinates.

The PagePainter constructor derives m_dotsPerMmX and m_dotsPerMmY from the device's logical DPI and turns on m_wholeUnits only when both reach 1000. The PDF writer renders at 25400 dpi, exactly 1000 dots per millimetre, which is what switches whole units on for PDF. I am lowering the PDF resolution to 2540 dpi, and the threshold has to drop to 100 with it. Otherwise PDF output silently loses whole-unit drawing and gets fractional coordinates back. I am not keeping the fine resolution and trimming decimals at output time, because a hundredth of a millimetre is already about twice as fine as a 1200 dpi printer. Screen devices stay far below either threshold. I still need to confirm that 2540 divided by mmPerInch does not land a hair under 100 in floating point, since the comparison is against exactly 100.

In paintText the underline rectangle goes to fillRect unsnapped, so it would keep fractional coordinates while other shapes use whole units. It should go through snapped() like the rest. A test should check that a 2540 dpi device gets whole units, that underline geometry in the PDF is integral, and that a 96 dpi screen painter behaves as before.